The send-file chooser is still a free-standing std::function set through a setter. The other replaceable services (messages, file dialogs, progress window, beeper, link opener) have already become installable objects. Tests have to remember to clear it in TearDown, and a forgotten reset leaks into later tests. It should install like the other services and undo itself automatically when a test ends.

Right now the requests code keeps a function-local static SendFileChooser, which is a std::function. setSendFileChooser overwrites it, and the manager calls installSendFileDialog at startup. In this test file, TearDown calls setSendFileChooser(nullptr), and PathWithoutFileNameAsksForTheFile calls installSendFileDialog. So clearing the chooser depends on TearDown, which is unlike how Messages and FileDialogs now work. I'll make SendFileChooser an abstract class deriving from Installed<SendFileChooser> with a virtual choose(startFolder). sendFile then reads SendFileChooser::current() and treats a null chooser as cancelled, same as the empty function was.

In the test I'll build a SendFileDialog on the stack and hold a SendFileChooser::Scoped for the test body, so the reset happens by scope and the TearDown line goes away. This assumes SendFileDialog now derives from SendFileChooser, which I still need to confirm. The manager's runManager also builds a SendFileDialog on the stack, but installs it with SendFileChooser::install rather than a Scoped. The test must keep pinning that an empty fileName asks the recording dialogs, starting in the right folder, and that an empty answer comes back as Cancelled.